Quitting the player only works with the Escape key. Keys should be configurable through a shared command table, so that any key mapped to the quit command ends playback. The player must still catch a quick press-and-release that falls between two frame passes.

Today s_wndproc sets s_escaped on every WM_KEYDOWN of Escape. The player takes it after each pass, reading and clearing it, so a press and its release between two passes still end the loop. The key table s_keys only holds the key's current up or down state, which is why the latch exists. Now keys are being mapped to commands in system/commands.h, and quit is one of those commands. Hard-coding Escape in the window procedure would bypass that mapping. So s_wndproc should look up the command for the pressed key and set s_escaped whenever that command is quit.

I am keeping the name s_escaped and its take-and-clear meaning so player_pass and s_windows_init need no change on that front. The comment has to say that any quit-mapped key sets it, not just Escape. I still need to check that player_pass's own "Escape is down" test through s_keys goes through the command lookup too, or it will disagree with the latch. A test should press and release a rebound quit key quickly and check that the loop ends.